Today the routine that adds the candidates' presenze and quantità after an occurrence can only write into 32-bit counters. The grouped summing of the ambo-spia search keeps its running counts in narrower lanes, 8-bit sums widened into 16-bit ones. It needs this same addition to write into counters of whatever width the caller uses, without a separate copy of the logic.

Right now Aggiungi takes a record index d and two std::int32_t pointers, P and Q. If Finestra(d) finds nothing it returns early. Otherwise it walks the 55 positions of the row. For each non-zero number it adds presenze from u_ and quantità from q_ into the per-position slices at i * Blocco, and then does the same for the ambata pairs past CandidatiSingoli. The counts per block are small. The other search's engine now keeps 8-bit sums widened into 16-bit ones, so a hard-wired int32 signature forces either a second copy of this loop or a conversion pass. Both would duplicate the candidate layout: sums and differences, products, pairs.

My plan is to make Aggiungi a template over the P and Q element types, TP and TQ, kept separate so presenze and quantità can have different widths. Only the local pointer types need to change. The arithmetic still reads us and qs from the same tables, and the values added get converted into the narrower lanes. Overflow is not guarded here. It is probably the caller's job to widen before a lane could fill, and that needs a look where the engine calls this. Existing int32 callers should compile unchanged, since the types are deduced. A test should check that feeding 16-bit and 32-bit buffers the same records gives identical counts, while the totals stay in range.